Writing image files of mid size, from a few MiB up to about 32 MiB, is slower than it should be. Each one is built in its own freshly mapped memory. Reusing the allocator's memory from the previous write would be faster. Writes of files in this range should get quicker, and large files should keep their current speed.

Today `kHugePagesFrom` is 4 MiB. Every image file from that length up is built in its own mapping that asks for huge pages. The reason was that filling fresh 4 KiB pages costs a virtual machine several times the write itself. But below 32 MiB the fresh-page problem mostly doesn't arise. glibc keeps freed blocks of up to 32 MiB for reuse, so a write of that size probably gets the memory of the write before, with its pages already filled. Giving those files a dedicated mapping throws that reuse away and pays the mapping cost on every save. So I raise the threshold to 32 MiB, where the allocator stops holding freed blocks and fresh pages would come back.

I keep the measured numbers for 36 MiB in the comment, because they still describe the case above the threshold. I'll reword the comment to explain both sides of the cut.

The reuse is an allocator detail, not a guarantee. Whether 32 MiB matches glibc's own limit exactly, and how the comparison with `kHugePagesFrom` treats a file of exactly that length, both still need a look. A test should confirm that files just below and just above the threshold are still written byte for byte correctly.